When the sound server goes away while a preview plays, the preview player just stops or breaks. It should instead carry on silently from the point where the sound stopped, to the same end and in the same units, keeping a pause if it was paused. It should also report that it no longer makes sound, so the window can tell the user.

Right now SinkMediaPlayer only notices a dead sink in Settle, and only for QAudio::OpenError. It then sets the mode to Stopped at the played position. Any later failure, such as the server being killed mid-play, leaves the player reporting nonsense or stuck. Stopping is also the wrong outcome: the user wants the preview's timing to carry on. The code already has ClockMediaPlayer as a silent, clock-driven player. So on any sink error other than an underrun, I hand the session over to a ClockMediaPlayer held in silent_. An underrun only means the feed was late.

To do that, the clock player needs to run at this player's units per ms and to open by length without reading a file. I watch stateChanged through a queued connection so the sink is never deleted inside its own signal. I also check once right after start. After the switch, Position, CurrentMode, and the play, stop and pause paths forward to silent_, and Close clears it. The old OpenError branch in Settle goes. MakesSound returns false while silent_ exists. The handover must seek to Played() if playing, or to position_ otherwise. It carries over runTo_ and re-pauses if the player was paused. A test should start a private pulseaudio, kill it during play, and check that the shown position keeps advancing from about where the sound stopped.